The `calc` command prints only the result. Someone checking a design from the command line cannot ask whether the deflection fits the clear space behind the barrier, and cannot see how the result was reached. Both would have to be worked out by hand or elsewhere. I want two options. `--space-behind IN` takes the clear space in inches, 0 or more, and after the result gives whether the deflection fits plus the largest design speed and barrier offset that fit. `--explain` lists the calculation's steps after the result. Neither option makes sense with `--actions`, and bad space text should be refused as a usage error.

Right now `RunCalc` computes the findings and, where relevant, writes the no-deflection message to stderr. It then hands one string to `Emit`: `OutcomeActionLines(outcome)` under `--actions`, otherwise `OutcomePersonText(findings)`. The clear-space search and its text (`FindClearSpace`, `ClearSpaceText`) already exist, and so do the step listing and the deflection trace. Nothing on the `calc` path reaches any of them. The missing piece is options plus the wiring.

I'll build the result text first and append the extras to it, so `Emit` still gets one string and its status handling stays as it is. The extras go in a small helper, `DesignAidsText`: the clear-space lines first, then "Calculation steps:" and the steps. It only runs when `findings.deflectionShown()` holds. It dereferences `numbers`, `totalOffset` and `deflection` from the findings, and with no deflection there is nothing to fit or explain anyway. The clear-space text uses the same decimal `separator` that `RunCalc` already has. The pavement table is Concrete for concrete pavement and Asphalt otherwise. I should still check that this matches how the calculation itself picks its table when pavement is none.

Both options exclude `--actions`. Action lines are one per line for a machine to read, and mixing prose steps into them would break that contract. CLI11's `excludes` turns the combination into a usage refusal, which is the right answer.

For the space, I considered binding straight to a `double`. I rejected it because CLI11 and stod-style parsing accept things like "-1", "1e3", "inf" or "nan", and none of those are a clear space in inches. So I keep the value as typed in an optional string. I check it in a transform that calls a new `ClearSpaceFromText`, which accepts only digits with at most one '.'. That function needs at least one digit, so "", "." and signed or exponent forms all fail. Accepted text is read through the project's decimal reader. `RunCalc` reads the same text again with the same function, so the checked value and the used value can't drift apart, and the later dereference is sound because the parser has already accepted the text. The transform returns an empty string to accept and a quoted message to refuse, and the help shows the value as `IN`.

Other pieces need the same care. The headers for the clear space, the steps and the deflection trace have to be included. The report path afterwards keeps working from `findings` as before. Whether the report should also carry these aids is a separate question that I'm not taking on here.

Tests should cover these cases:
- "12", "4.5", ".5" and "0" are accepted; "-1", "1e3", "", ".", "1.2.3" and "abc" exit with usage status.
- `--explain` or `--space-behind` together with `--actions` is refused.
- When there is no deflection, the output carries neither aid.
- With both options given, the clear-space lines come before "Calculation steps:".
- The clear-space lines honour the decimal separator.